On machines where the page cache has filled memory, the finishing step's sort of rows by lower-cased name is much slower than it should be, and most of its time goes to waiting for memory rather than sorting. The arrays the sort uses are short-lived and read either in order or within one bucket, so they gain little from large pages. The sort should stop paying this allocation cost on a busy machine and run about as fast as it does when memory is free, with output that stays the same.

In sort_rows the Finisher makes several BigArrays: lower_start_, lower_len_ when the map came lowered, bucket_at_, arena_len_ and order_. spread_keys makes keys_. All of them use the default constructor with only a length, which presumably asks for huge pages. These arrays live for only a few milliseconds. They are filled and read in order, or scattered only inside one bucket, so the TLB savings from huge pages are small. The cost is in the first touch. When the page cache has filled memory, the kernel has to compact memory before it can give a huge page, and on such machines that wait is most of the sort's time.

My fix is to make these sort arrays ask for small pages. BigArray already takes a util::huge_pages::Pages argument, and Pages::kSmall exists. I will put that choice in one static constexpr, kSortPages, with a comment explaining why, and pass it to each sort array. That way the decision is written down once and cannot drift between arrays. I am not turning huge pages off globally, and I am not changing madvise settings at the allocator. The arrays built after the sort are longer-lived and are read at random, so they should keep huge pages. When the sort arrays are freed, their small pages are probably reused by those later arrays. run should be checked to see how that handoff works, and the comment points there.

Edge cases are few. The lowered_ branch allocates lower_len_ only sometimes, and it gets the same page choice as the others. bucket_at_ is sized by chunks() * kBuckets rather than n, and it also gets small pages. The lower_arenas_ vectors use their own allocation and stay as they are. No other call sites need to change unless other short-lived sort buffers exist, which is worth a quick search.

Tests should pin down that sorting output is byte-identical with this change, both for lowered and non-lowered input and across thread counts. The page kind should not affect correctness. If BigArray exposes what kind of pages it requested, a small test could also check that the sort arrays request small pages. Measuring the timing under memory pressure is a benchmark matter, not a unit test.